The check command still describes a test file the way the old reader did. It stops at the first missing question and calls every later section "past the last question, never read". The editor does not work that way. It reads every section from QA1 to QA500 that holds text and closes up any gaps in the numbering, so check's warnings about gaps and unread sections are wrong. Check should report what the editor actually does: which sections get renumbered and to what, which are skipped and why, and which questions have no text or no correct answer.

Today the check cases expect the old model. Reading stops at the first missing QAn. A missing number is reported as "a gap in the question numbering", and every section after it is grouped into "sections past the last question (QAn), never read". QA501 is reported the same way, measured against QA500. That matches a reader that walks QA1, QA2, … and stops at the first gap. The other commands are now moving to the editor's rule: every section QA1 to QA500 holding text, numbered from 1 without gaps. The decrypt warning already says "QA3 was read as question 2 (a gap in the numbering closed up)". So check has to say the same thing, or the tool contradicts itself.

The gap message should now state what happens to the later sections, not just that they are lost. One missing number with QA4 behind it reads "QA3: question 3 is missing; the editor closes up the gap: QA4 is read as question 3". Runs are folded as before, so questions 5, 6, 7 and 9 give two messages. The first is "QA3 to QA4 … QA5 to QA7 are read as questions 3 to 5". The second is "QA8 … QA9 is read as question 6". The new numbers carry forward across gaps, which is the part most likely to go wrong and the part the test needs to pin. The NoFirstQuestion case shows that QA2 alone becomes question 1.

The section-name edge cases need their own verdicts, not a blanket "never read". A lowercase "qa4" is still a question section. "QA04" is not, because a question number never starts with 0, and the test expects it to be named as not read. A section that holds answers but no QUESTION, like QA3 in that case, counts as holding text. It is not reported as a gap. Instead it gets "holds answers but no question text; the editor asks before saving it and leaves it out", plus the usual "no correct answer is marked", because it has no CORRECT value. I rename the case to say what it now covers.

For the limit, I report every section above 500 as "past QA500, not read". That includes a number too large for an int, such as QA99999999999. Parsing it naively would probably overflow or be rejected as a malformed name. I add that section to the limit case so the range handling is exercised, and I rename the case to match.

Alongside this, the conversions change to the same model. Encrypting into an existing test now leaves exactly the text's questions and drops the old later ones, as the editor's Save does. The print help text and the exit status help, which now mention renumbering, change too. In this file the test should fix the exact message texts and their order, because users will read them. I should still check the check command's documentation for the wording it describes.